Comments in the cell-table code for estimated marginal means still call the fixed-effect column count "fdmncl". That cryptic name is being retired across the project in favour of descriptive names. These comments should use the current name, so readers can tie the cell table's width to the settings field it mirrors.

The rest of the project is moving from short cryptic names to descriptive ones: fdmncl is becoming n_fixed_columns, nrncol n_random_columns, nfactr n_factors, and so on. Tests and headers elsewhere already read s.n_fixed_columns. In this file the name survives only in comments. One is the header note that dropping missing columns leaves p columns. The other is the gloss on CellTable::p. If they keep saying fdmncl, a reader looks for a field that no longer exists under that name.

So the edit is documentation only. I rewrite both comments to say n_fixed_columns and leave all code alone: p keeps its type and meaning, and no logic moves. I keep the short field name p because the header's notation uses it throughout, and renaming it would ripple through the math description. The only check is that it still builds and the existing cell tests still pass. Afterwards I should grep for any leftover fdmncl or other old short names in the other emmeans comments.